Every picture the scene uses is uploaded to the GPU at full file size, so the driver holds large textures even where a smaller copy would look the same. On lighter machines this costs video memory. I want the scene's pictures to be uploadable at reduced size when the engine context asks for it, while the overlay's screen pictures stay sharp. Transparent colour-keyed areas must not bleed their key colour into the edges of the reduced pictures. The texture record should still report the picture's own size.

Today BuildTexture turns the decoded image into RGBA through MakeTexturePixels and uploads it at texture->width by texture->height. It then frees imageData after the GL calls. LoadTexturesFromDataFile and LoadImageLump call it with no way to say that a picture should be smaller, and they do not know whether the picture is for the 3D scene or the 2D overlay. The context already carries a scenePictureHalvings setting, which the loaders will read for scene pictures.

I add a pure, GL-free HalvePixels that makes each output texel from up to four source texels. An odd side rounds up and no side goes below 1. Colour is weighted by alpha, so a transparent key texel adds nothing to its opaque neighbours' colour. A texel whose block is fully transparent takes the plain mean instead, so linear filtering towards it stays near the key colour. If the buffer is shorter than width × height × 4, nothing is read and a blank picture of the halved size is returned. BuildTexture gets a halvings count defaulting to 0. It frees the file's pixels before halving, to keep the peak memory low, then halves while either side is above 1 and uploads the reduced size. It leaves the record's width and height alone, since callers use those for texture coordinates. A PictureUse parameter, Scene by default, lets the overlay's loader pass Screen and skip the setting.

Tests should cover HalvePixels on its own: four opaque texels giving their mean, a keyed texel beside red, an odd last column, an all-transparent block, a 1×1 picture and a short buffer. A GL test should check that a 4×2 picture uploads as 2×1 with repeat wrapping kept, that a 1×1 picture stays 1×1, that the record still says 4, and that the texel colour is right.